The barcode record file is read and written as code page 936, but lines saved on Windows can hold user-defined characters, such as the bytes AA A1, F8 A1 and A1 40. Today these probably do not load back as the characters Windows means (U+E000, U+E234, U+E4C6), and their bytes are probably not kept when another line is rewritten. Characters such as ǹ, ḿ, ⿰ and ⺁ also need care: GB18030 writes them in two bytes that Windows reads as other characters. Both kinds should load, save and load back unchanged, with no warnings, so files stay in step with Windows.

The reader decodes each line as code page 936 and the writer encodes fields back the same way. The repair test treats "bytes that are not code page 936" as damage and expects that line to be dropped. For Windows files the two-byte codes in the user-defined areas have to decode to the private-use code points Windows gives them. AA A1 should become U+E000, F8 A1 U+E234 and A1 40 U+E4C6, and the same code points should encode back to the same bytes. There is a second problem. A handful of characters, ǹ, ḿ, ⿰ and ⺁ among them, sit on two-byte codes in GB18030 that Windows decodes as other characters. If the writer uses those codes, a file written here and then opened on Windows, or loaded back here with Windows' table, shows the wrong text. I want the mapping to follow Windows for the two-byte codes and to write these characters some other way that still loads back. That is better than picking GB18030's two-byte table, which would silently swap characters.

The test file also needs changes. The damaged-file case currently uses 0xFF as its foreign byte. Once the decoding tables change I can't count on 0xFF staying undecodable, so I'll use a lead byte 0x81 followed by a quote. That pair can never form a valid character, and the case then still means what it says.

The new test should pin down several things. A Windows line with the three user-defined codes loads as U+E000, U+E234 and U+E4C6. Modifying a different record leaves that line's bytes exactly as they were. Appending a record holding ǹḿ, ⿰⺁ and U+E000, then doing a full load, gives those fields back unchanged. Finally, no UI messages are raised along the way.